When someone mistypes a fixed word in a monitor command, for example "monitor training-runs ID log" where "logs" was meant, the tool prints the usage text and stops there. The user has to look through the usage to find the slip. After the usage, the tool should print on standard error the closest valid word for that position, such as "Did you mean 'logs'?". This makes small typos quick to fix.

Right now runMonitor passes the command to routeTraining or routeExperiment depending on words[0]. If nothing routes, it calls service::printUsage and returns, so a near-miss gets the same reply as nonsense. Each form has fixed words at known positions. Position 0 is "training-runs" or "experiments". For training-runs, position 2 is "logs" or "metrics" and position 3 is "last". For experiments, position 3 is "logs" or "metrics". I plan to keep printUsage as it is and, after it, call a small helper that walks those positions in order. It asks the shared didYouMean in util/nearest_word.h for a suggestion at each position and prints only the first non-empty one through ui.errorText, so the hint goes to standard error. That function probably returns an empty string when no known word is close enough, and I need to check that before relying on it.

Since only the first hint is printed, a wrong first word isn't followed by guesses further along. The second-level positions are only checked when words[0] matches exactly, because a misspelled first word leaves the later layout unknown. Positions past the end of words are skipped, and empty words gives no hint. The routing itself doesn't change. Tests should pin down three things: "log" suggests 'logs', "training-run" suggests 'training-runs', and a far-off word gets usage only with no hint. They should also check that the hint comes after the usage text and on standard error.